A harvester that dies or stalls leaves its request marked in progress ("L") for good, and today nobody can see what the queue holds or get such requests back. I want a way to see the queue at a glance, also as JSON, and a way to give back stranded requests. It must never touch a request that a live harvester still holds. I also want to set how long a claim lasts without renewal.

The command-line options struct today holds only harvest settings: headless mode, the extract and query fields, the database overrides and an optional log file. It has no way to ask for an operation on the queue itself. I add an enum with three values: None, Status and ReleaseStranded. The parser records at most one of them. I keep an enum instead of two bools because the two commands exclude each other, and main can then branch on a single value before it starts any harvest. The json flag stays a separate bool, since it only changes how Status prints. The lease timeout goes in as std::optional<int> so that leaving it out keeps whatever value was configured before.

The parser has to reject several combinations with clear messages: --json without --status, --status together with --release-stranded, a queue command mixed with harvest options, and a lease timeout that is not a whole number of seconds from 5 to 604800. Tests should pin each of those, check that the enum and json are set, and check that configure carries LeaseSeconds over only when the option is given.